In the main window, the menu entries for the goods, vendor and employee lists do nothing when clicked, while the member list entry already opens its window. Users need these three master-data lists to open as child windows so they can browse and maintain the records.

Right now TFmain1::N201Click, N202Click and N204Click are empty bodies, each with only a comment naming the window it should open. N203Click already calls openChild(Fkh1). The list windows TFsp1, TFghs1 and TFyg1 now exist, each built on TListWindow and binding its global pointer with bindGlobal. So the fix is to wire the three handlers the same way N203Click does: openChild(Fsp1), openChild(Fghs1), openChild(Fyg1). That means including the goods, vendor and employee list headers next to the MemberList include. I'm keeping to the existing openChild path and not constructing the windows inline, so the main window stays consistent about how it creates and reuses child windows. The gifts, purchases and sales handlers stay empty for now.

Edge cases: a second click while a list is already open should reuse or raise that window, not stack up duplicates. I expect openChild and bindGlobal to handle that, but it needs a look. A test should click each of the three menu items, check that the right window opens under the correct title, and check that repeated clicks keep a single instance.